The test helpers that set up the worked climate, wall and roof write straight into the global `Project` object. The computations are being moved off that global and onto an explicit project state. As long as these helpers target the global, a test cannot build its own state, fill it with the worked example and hand it to the calculations. Each test also depends on the global being reset between cases.

These helpers need to fill whatever project state the test owns. That lets the tests construct their fixtures independently and stop relying on shared mutable state.

Today `SetWorkedClimate` assigns the latitude, wind speed, outdoor mean temperature and amplitude of the worked example to the global `Project`. `SetWorkedWall` and `SetWorkedRoof` call it and then fill in the rest on the global. For the wall that is indoor temperature, absorptance, area, a layer count of 1 and the brick layer. For the roof it is the under-roof temperature and the same kind of fields. The computations this header feeds, such as the irradiance, steady and oscillating parts and `ComputeWallGains`, are being changed to take a `ProjectState` parameter. So a fixture that builds its own state gets nothing from these helpers while they still write to `Project`.

I'll give each helper a `ProjectState&` parameter and write every field through it. `SetWorkedWall` and `SetWorkedRoof` pass the same reference on to `SetWorkedClimate`, so the climate lands in the caller's state and not elsewhere. The parsed values and the single `kBrick` layer stay exactly as they are. `SetLayer` already takes a `LayerTable&`, so it only needs `state.WallLayers` or `state.RoofLayers` in place of the global tables. I'm not keeping parameterless overloads that fall back to the global. They would let a test quietly mix the global with a local state, which is the coupling this work is removing.

Every caller has to change with this. The wall-gain fixture already holds a `ProjectState state` member and calls `SetWorkedWall(state)` with no `ResetProjectState()`. Other suites, including the roof tests and anything else that calls these helpers, probably need the same edit, and I still need to check that. The existing expectations should keep passing unchanged when read from the local state. Examples are the south-wall hourly gains, `WallDampingProduct` of 1.3059 and `FacadeMeanRadiation[5]` of 149. That shows the helpers now fill the intended object.